When the engine refuses to build an index tag, the rebuild dialog records it in a separate flag that sits beside its other stop reasons. The refusal is reported somewhere else, and its only effect here is to suppress "Rebuild Complete!" and tell OnRebuilt the rebuild failed. A refused tag should stop the rebuild and be reported with every other stop, so there is one account of why a rebuild did not finish.

Today buildTag sets tagRefused_ whenever Engine->IndexTag returns 0. RebuildFiles clears that flag at the start of each run and checks it at the end, together with the stopped string. If the flag is set and stopped is empty, no message appears, on the grounds that the refusal was already reported. OnRebuilt then gets false. The result is two parallel failure channels: a stop text and a bare flag, each with its own place where it is reported. I want a refused tag to count as one of the stops, so its reason goes into stopped and is shown by the same ShowMessage(stopped). The flag then becomes redundant. I drop it from the class, drop the reset in RebuildFiles, and drop its assignment in buildTag. The end of RebuildFiles then reads only stopped.empty(), both for the completion message and for OnRebuilt.

What still needs a look is the path from a zero buildTag result into stopped. Wherever buildTag's callers handle a 0, they probably have to end the build and supply the refusal text, and any earlier separate report of the refusal should go, so it is not shown twice. The case where Sender is the company keeps its behaviour: stops are shown and no completion message appears. A test should refuse one tag and check three things: exactly one message, which names the refusal; no "Rebuild Complete!"; and OnRebuilt called with false. A clean run should still report complete and pass true.